Parsing the layer records of large PSD/PSB files is slow and does much more work than needed. When a record does not fit in the current read window, the parser throws away its work and parses the same record again from a window twice as large, repeating until it fits or the layer info ends. Records with big extra data are parsed many times, and a record that is simply corrupt is retried all the way to the section's end before its error comes back. Each record should be parsed exactly once, with the same results and errors as today.

Today parseLayerInfo reads each record in a loop that starts at kWindowBytes and doubles. Each pass asks bytesAt for that many bytes, resets the PendingLayer and runs parseRecord. If the parse reports an error or the reader runs out of bytes while the window still ends before `end`, the loop goes round again with twice the size. Only when the window reaches the info's end does a failure become final. So a record larger than the window is parsed several times, and a corrupt record costs a series of ever larger reads before its error comes back.

The real problem is that the loop does not know how long a record is before it parses it. It could know. A record opens with a fixed layout: a 16-byte rectangle, a u16 channel count, one entry per channel (6 bytes, or 10 in PSB), 12 bytes of blend mode and flags, and a u32 extra-data length. Those fields give the whole length. I'll read that head first and then ask for a window that holds the whole record, so parseRecord runs once.

I'll add a small recordLength helper that takes the head bytes and the wide flag. It skips the rectangle, reads the channel count, skips the entries and the 12 bytes, reads the extra length and returns the reader's position plus that length. The head can be at most 16 + 2 + 59 × 10 + 12 + 4 bytes, which becomes kRecordHeadBytes. If the head bytes run out first, it returns the head's size and leaves the complaint to parseRecord, so the error messages stay where they are. The `wide` flag has to be known before the record loop now, so it moves up to the top of parseLayerInfo.

bytesAt returns at most `length` bytes. For the head I want at least kRecordHeadBytes but will gladly take whatever else the window holds, and parseRecord is handed window_ plus an offset. So I'll add windowFrom. It calls bytesAt to make sure the window covers the range, moving it if needed, and then returns the window's span from `offset` on. I could loop on bytesAt with a growing size instead, but that would only bring back the guessing I'm removing.

Edge cases. The head request is cut at `end`, so a record near the section's end yields a short head. recordLength then fails its reads and falls back to the bytes it has, and the parse reports the truncation. A channel count above 59 may still fit in the head if the window holds more than the minimum. If it doesn't, the fallback applies there too. An extra length that runs past `end` gives a window cut at the limit, and the reader fails with "a layer record is truncated". I should check how bytesAt behaves when the requested length runs past `limit`; probably it clips rather than errors, which is what I'm counting on. The window may hold bytes past the record, but the position still advances by reader.position(), as before. Because each record is now parsed once into a fresh element of `pending`, resetting it to PendingLayer{} is no longer needed.

Tests should cover a record whose extra data is larger than kWindowBytes and records that straddle a window boundary, both in PSD and PSB. The layers that come out should match what the old code produced. A record truncated at the end of the layer info should still report truncation, and a corrupt record well inside a large section should fail with its own error. Channel data after the records should still land at the right offsets.